When the local SMTP server relays a user's message, nothing remembers that it was sent. A reply to that message then gets challenged as if it came from a stranger. Replies to mail the user sent through the local server should be recognised, and their senders treated as friends.

At present `Relay` sends the text through `sender_->SendText` and, on success, only checks for refused recipients. Nothing about the message stays behind, so the Mail check cannot tell that an incoming message answers one the user sent. The queue sender is gaining a sent-messages record, and the relay path needs the same. I'm adding a `database` path to `TSMTPServerSettings`, where empty falls back to `QuarantineDbPath()`. I'm also adding a const `RecordSent` member that is called right after a successful `SendText`. It takes the first id from `MessageIdsIn` of the Message-ID header and appends it as `TSentKind::Relayed` under the account name, using a `TThreadData` opened on that path.

Recording is best effort. The message has already gone and the client must still hear "relayed", so any std::exception from opening or writing the database is only traced. A message without a Message-ID records nothing. Probably the place that builds these settings, and the code that resolves an empty path, still need a look.

Tests should pin down three things. A relayed message with a Message-ID leaves a row. One without a Message-ID leaves none. A database failure still returns `Relayed`.